When a time-series table is rebuilt from scratch, for example after a configuration change, the controller is never told when the old rows are gone and the table holds only rows of the new configuration. The controller needs that notice so it can react to the rebuilt table.

Today this helper file only offers SendPhase, which sends a FetchUpdateProgress message carrying a phase text on the job's update channel, plus the writer consumer factory. A phase text is a display string. The controller's handleFetchUpdate ignores anything that is not a finished message or a progress message with a phase. So there is no clean way to mark the moment the table has been reset. Overloading a phase string would mix display text with control flow. I'll add a separate SendTableReady that builds a FetchUpdate with the fetcher's source ID and the type FetchUpdateTableReady, sent through sendProgress like the others.

RunTimeBoundAbleUpdate calls it on a full refresh after the optional hold and the reset. It also calls it when no table existed, because an empty new table is equally "ready". The controller routes the new type to handleTableReady. The header needs the declaration. The engine tests should record the notice as "table ready" in order: after the deleting phase, before reading jobs, and only on a full refresh.